The station-callsign window can only be built around the main window: it takes its language, its messages and the station change from it, and it opens itself modally or modelessly. So it cannot be created or tested without the whole main window. It also applies its captions by its own lookup rather than the way the other windows do. The window should depend only on the program state and the platform services. It should keep its validation messages. When the new station's log cannot be written, it should report the file and stay open for another try.

Today StationWindow's constructor takes a MainWindow& and uses it as the dialog's parent. It reads main.language() and looks up each caption in stationCaptions() through a small lambda. It sets the window title and each label and button text one by one. In confirm() it rejects an empty callsign, one longer than 12 characters, or one with anything but digits, capital letters and underscore, calling main_.say with the matching Msg each time. It clears the field on a bad character. It then asks main_.changeStation(candidate) and closes only if that returns true. The class also carries showModal and showModeless; the second keeps a static QPointer and goes through showOnce.

The problem is that coupling. Everything the window needs from MainWindow is really program state (language, the station change, the data directory) or platform services (messages, file error reports). The ADIF import window is being cut loose from MainWindow the same way, and a window director now creates these windows from a ProgramState and a Platform and keeps the one-instance slot itself. So I give the constructor a ProgramState&, a Platform& and an optional QWidget* parent. I drop both static openers, since showOnce leaves the shared header and the director takes over that job.

For captions I create the widgets without text and call applyCaptions(this, stationCaptions(), state_.language()) once they are all built, instead of keeping a private lookup. The window's object name is "Station", so the table row for it should still become the window title, as in the import window's old loop. That is worth confirming in applyCaptions. One ordering detail matters here: New_Indicatif's accessible name came from Label3->text() at construction. With empty labels it must be set after applyCaptions, or it would be blank. The inline Return/Enter test becomes isEnterKey, with the same two keys.

The real decision is in confirm(). state_.changeStation now returns a LogResult instead of a bool. The window has to decide what a failure means, which MainWindow probably did before, out of sight. I split it on the status. WriteFailed means the log could not be created: the station stays as it was, so I report a write error and leave the window open for another callsign. Any other failure means the log exists but could not be read. The station has changed all the same, so I report a read error and close. The report goes through platform_.reportFileError with this as parent, the language, the action, logFilePath(state_.dataDir(), candidate) and result.detail. Messages become platform_.say(this, lang, msg), so they attach to the station window rather than the main window.

The validation rules themselves do not change: the 12-character limit, the allowed character set, upper-casing the text, and clearing on a bad character. Callers that used showModal at first start and showModeless from the menu now have to go through the director's openModal and open. I still need to check every call site, including the place that handles the first start. ProgramState::changeStation must also do what MainWindow::changeStation did apart from the dialogs, such as refreshing the main window's station display. That needs a look.

A test can now build StationWindow with a ProgramState and a fake Platform, with no main window. It should check the captions in each language, and that the accessible name matches Label3's translated text. It should check each say message for empty, too long and bad-character input, and that the field is cleared only in the last case. For changeStation it should check three results: a write failure reports a Write action on the candidate's log path and leaves the window open with the old station; a read failure reports a Read action and closes; success closes with no report. Both Return and keypad Enter in the field should also reset its colour.